An installed program currently expects its factory catalogue at a fixed place under the application folder (bin/default). An install that keeps the factory catalogue elsewhere, in a shared data folder that an install marker names, cannot find it. The factory folder should be wherever the decided catalogue location says it is, so that installed and in-place runs both resolve it correctly.

Today factoryFolder() builds its path from app::applicationFolder() plus "/bin/default". That only holds for an in-place layout. The location logic now decides the factory folder as part of choosing the catalogue location. For an installed program it comes from the install marker. For an in-place one it is still bin/default. So factoryFolder() should just return currentCatalogueLocation().factoryFolder with native separators, which means one source of truth. Once that is done, this file no longer needs AppInfo.h.

The location code also builds file names, for example the index name. It currently repeats the stem plus kCatalogueExtension joining that fileIn does privately. I'll expose a small catalogueFileName(stem) here, and fileIn will use it too, so the extension rule lives in one place. The header needs to declare it. Tests should check that an installed program, and one moved as a whole, reports the marker-named factory folder, and that an in-place run still reports bin/default.